When an archive's data ends before a member's packed bytes do, the extractor shows a "damaged" warning box: "ファイル %s が壊れています。" with the member's path. It uses that wording even when the damaged member is a folder, so the user is told a file is broken when it is really a folder. The box should say "フォルダ" for folder members and keep "ファイル" for everything else. The wording should match what is in the archive. The stub is size-sensitive, so the fix should not add noticeably to it.

Today `reportDamaged` cleans the member path, marks the job failed and shows the text from `damagedText`. That function copies `kTextDamagedFormat` up to its `%s` marker, appends the path (cut from the front behind an ellipsis when it exceeds the room left in `kDamagedTextSize`), then appends the suffix. Nothing tells it what kind of member it is reporting. The only caller that matters here is the check in `extractionWorker` where `payload.holds(dataStart, entry.packedSize)` fails, and it passes just `entry.path`.

The cleanest signal is the member's method. `methodIndex(entry.method) == kMethodLhd` identifies folder-method members. Links probably share that method, so they will be called folders too. Telling them apart would cost the stub 512 bytes, and I don't think it's worth it. A member with an unknown method should keep the file wording, since that was the old behaviour and nothing better is known about it. I'll give `reportDamaged` a defaulted `folder` flag so other callers keep their current text, and thread it into `damagedText`.

For the text itself, I don't want a second copy of the whole format string in the stub. "フォルダ" is four UTF-16 units, the same length as "ファイル". The folder-creation text `kTextCannotCreateFolder` should begin with it, so I can take its first four units and then the rest of `kTextDamagedFormat` from unit 4 up to the marker. I still need to look at `kTextCannotCreateFolder` to confirm it starts with exactly those units, and that the damaged format's marker sits past unit 4. Because the prefix keeps the same length, `marker`, `room` and the ellipsis truncation need no change.

A test should pin down four cases. A truncated folder-method member should produce a box starting with フォルダ. A truncated ordinary file should still start with ファイル. A member of an unknown method should keep ファイル. And a folder path longer than the box's room should still end in its last characters after an ellipsis, with the sentence's suffix intact.